Taking a source area that is not already a shareable BGRA region is slow on large pictures. Every row is converted and copied on one thread, and the whole source row is converted even when only a narrow strip of columns is wanted. That cost is paid before any tile generation starts. I want the copy spread across the row threads the rest of the pipeline uses. The result must stay exactly the same for grey, BGR and other formats, including the edge repetition for parts outside the source. The caller's source must be left in its own format, and a failed take must not leave a half-filled work image behind.

Today, when the area cannot simply be shared, TakeSourceArea switches the bgra iterator to a BGRA read view with SetViewFormat. It then walks every row of the area on one thread. For each row it locks the whole source row through that view and locks the matching workImage row. It fills the columns before the source with the left edge pixel, copies the inside run in one memcpy, fills the rest with the right edge pixel, and unlocks both rows. If a lock fails, it releases bgra's rows and returns, but the workImage it allocated is left in place.

The work is independent per output row, so it splits naturally into row bands. I plan to hand it to RowThreads::Run, which passes each call a first row, an end row and a slot. The problem is the view. A converting view converts rows into buffers it owns, so two threads locking rows through the same bgra view would trample each other's buffers. A mutex around the lock would serialise exactly the part I want in parallel. Converting the whole area up front into a second buffer would double the memory. So I will keep one CRowIteratorBands per thread slot, in a vector sized to RowThreads::Count(). Each is built lazily the first time its slot runs, by ShareFrom(bgra) followed by SetViewFormat to BGRA read. bgra itself is then never reformatted, and that keeps the caller's source in its format, which the existing test about leaving the source view alone already cares about.

I also want to stop converting columns nobody reads. I will lock only the span from first to last with LockRowSpan and offset the edge pointers by the span start. Storage below a byte per pixel cannot start a span mid-byte. So when GetBitsPerPixel() is under 8, the span starts at column 0, and the offsets still work because they subtract spanStart.

Errors now come from worker threads. I will record the code in an atomic int32 shared by all bands. A band that fails view setup destroys its half-made view. A band that fails a row lock releases that view's rows. Either way it returns early, and other bands may keep going, so whichever failing band writes last decides the reported code. That is acceptable because any failure aborts the take. After Run, a non-zero failure calls ReleaseWorkImage before returning, so the generator is not left holding a partly written work image. That also fixes the leftover image of the old single-threaded failure path. The early SetViewFormat call on bgra goes away entirely. The per-slot views probably clean up when the vector is destroyed, but I should check that CRowIteratorBands' destructor frees a shared view correctly.

The header comment on TakeSourceArea should say the copy runs in row bands across the threads. The sharing rule for an area wholly inside a BGRA source is unchanged.

A test should build grey and BGR sources with a value that varies by pixel and channel. It should take an area overhanging every edge, one wholly inside, and one lying entirely past the right edge. Each take should run under RowThreads::ScopedCount with 1 and with 8 threads, and the source must be tall enough that 8 threads really produce several bands. Every output pixel must equal the nearest clamped source pixel with alpha 255, the work image size must match the inclusive area, and afterwards the source must still report its original format.